The dialog class tests check the look of an empty dialog only through the single-dialog text, called with a hand-picked number, in a test of its own. What a user actually gets is the text for the whole dialog set, and nothing checks that an empty dialog looks right there, or that the next class follows it immediately. I want the empty-dialog shape (eight lines: idd, movingEnable, empty controlsBackground, objects and controls) checked through the set output. I also want the check to pin down that the next dialog's class starts right after the closing brace, with no blank line.

Right now EmptyDialogIsEightLines builds a lone Dialog tagged DIALOG1 and compares dialogClassText(dialog, 1) with the full eight-line class. The set-level test, BackgroundClassIsNumberedByPlaceInTheSetNotByFrmIndex, builds a set of three dialogs and adds one frame to the dialog at index 1. It then only searches the output of dialogClassesText for fragments: the background list with DLG_BACK2 and fra1, the DLG_BACK2 class, the absence of DLG_BACK3, and "};\r\nclass DIALOG3\r\n" anywhere in the text. So the empty-dialog shape is tied to a numbering argument that the caller picks by hand. The join between classes is only checked loosely, somewhere in the text.

The set already has an empty dialog first, ahead of the one holding the frame. So I can drop the standalone test and fold its expectation into the set test. I'll rename it so it says both things. The new check is a starts_with on the whole output. It expects the complete eight-line class for DIALOG2, then "class DIALOG3\r\n" straight after "};\r\n". That covers the empty shape, the fact that an empty dialog gets no background class, and the no-blank-line join in one place, using the output users actually get. The old find for the join becomes redundant and goes. I attach the full text to the failure message so a mismatch is easy to read. I could keep the standalone test as well, but it repeats the same string through a narrower path. It also depends on an index argument that says little on its own.

The remaining finds stay as they are. The DLG_BACK2/fra1 list, the DLG_BACK2 class and the absence of DLG_BACK3 still pin that the background class is numbered by place in the set. The tag names in the expectation come from how the loop tags the three dialogs, so I should confirm that the first one really is DIALOG2 and the next DIALOG3.